The mileage file functions report failure in two different ways. Saving returns a struct with an `ok` field. Reading returns an optional and hands back the reason through an optional out-pointer. Callers have to thread a separate string through to learn why a file could not be opened. Reading and writing should report success or failure, with a reason, in one consistent form.

Right now `write_mileage_file` hands back the `WriteResult` from `write_file_atomically`. `read_mileage_contents` calls `read_whole_file_why` into a local string, moves the failure text into `*why` when a pointer is given, and returns nullopt. The reason is easy to drop because the pointer defaults to null. `run_mileage` declares its own `why` string just to pass it along to `cannot_open_message`. The header already includes the atomic-file header, and I'm adding `base/result.h`. Probably `write_file_atomically` now returns `Status` and `read_file` returns `Result<std::string>`, so I'd have the mileage functions pass those through instead of adapting them. That reduces `read_mileage_contents` to a plain forward. I'd rather have the reason travel with the value than keep an out-parameter beside a new type.

Callers have to move from `.ok` to `.ok()` and read `contents.reason()` in place of the local string. The call in `run_mileage` and the file tests change with it. Other callers that still pass `&why` need a look. The header comment should say the failure carries its reason and the log is left untouched. Tests should pin a non-empty reason for a crashed save and for a missing file, and should check that reading a directory still fails.